Several test files each define their own private helper that reads a whole file into a string for comparison, and the copies are the same code. This duplication means every new test file copies the helper again, and any fix has to be made in many places. Tests should share one common file-reading helper instead.

The config test file defines a local ReadFile in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. It uses this to compare saved configuration output with the expected text, both in the fixture's save helper and in FileOverDefaults. The analytics, log, stream and unit-tests test files carry the same helper. The only differences are the buffer's name, and in the unit-tests file the parameter is an fs::path instead of a std::string.

I'll delete the local copy and call the shared TestReadFile, which probably lives in the common test support header next to TestText. Its parameter type should accept both std::string and fs::path arguments, so the unit-tests callers still compile. It has to keep the binary mode so line endings are compared byte for byte. It should return an empty string for a missing file as the old helper did, because some log tests expect "" right after truncation. The tests themselves keep their behaviour, so the existing expectations pin this down.